The source code is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Where a long condition has to break, the binary operator (!=, &&, +) sometimes starts the continuation line instead of ending the line before it. The whole codebase, this SQLite connection file included, should read one way, so that a formatter run produces no churn and reviews show only real edits.

In this file, the SqliteConnection constructor rethrows open failures on one line that is too long, with the Russian message and the arg call together. In checkpoint, the comparison of sqlite3_wal_checkpoint_v2's result against SQLITE_OK puts the != at the start of its continuation line. In isJetDatabaseFile, the && joining the size check to the two signature checks also starts its line. I want the operators to end the broken line, with the continuation indented under the expression. The long throw then breaks after "Error(" and its argument moves to the next line.

This is whitespace-only, so the behaviour has to stay exactly as it is. The message text, its «%1» and %2 placeholders, the SQLITE_CHECKPOINT_TRUNCATE mode, and the 20-byte header with its offset 4 and 15-byte "Standard Jet DB" / "Standard ACE DB" comparisons all stay as they are. The other sources get the same wrapping, including the field range code, the report writer, the MDB importer and the startup tests. The existing tests are enough to check it. The real check is that a fresh formatter pass leaves every file unchanged.